A few lines in the edit index code run past the project's column limit. Examples are the merge checks in DeleteFileBytes, the Net() helper and its comment, and the comments on Element's fields. They should be rewrapped to fit the line length, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In DeleteFileBytes, mergeLeft and mergeRight are each computed in one long boolean expression. mergeLeft checks that the item at the cursor is a deleted range, not a run, and ends at start. mergeRight checks that the item after it is a range that begins at end. Both lines run past the column limit. In the header, the comment on Net() and its one-line body are too long as well. The trailing comments on Element's key and end fields are padded to a wider column than the run field's comment.

I am only changing the layout. Each initializer moves onto a continuation line, and I keep every operand and its order exactly as it is. Net() becomes a braced multi-line body and its comment wraps onto two lines. The field comments get the same alignment as run's. Nothing in the logic changes, so no new test is needed. The existing tests for deletion merging and net-offset arithmetic should still pass as they are.